The check that a disc kind suits the video format gives back an optional string, "nothing when it suits". Other checks report failure through a status value instead, so this one does not fit with them. It should report a refused fault in the same way. Callers, including the command-line build, should read its message and keep their behavior.

Today RunBuild works out the disc kind from --disc or from the output name. It then calls disc::KindMismatch. If that returns a string, it fails with the string plus " (see --format)" and exits with kExitUsage. An empty optional stands for success, which reads backwards next to the status-returning checks nearby, such as RefuseOversizedShow and MoveIntoPlace, which are moving to base::Status at the same time. I am replacing KindMismatch with a [[nodiscard]] CheckKindForFormat. It returns an ok base::Status when the kind suits, and otherwise a Refused fault that carries the same two messages as before. I am not keeping the optional and wrapping it at each call site, because that would leave two conventions in use.

In RunBuild I bind the status in the if-initializer, test !suits, and append " (see --format)" to suits.message(), so the text users see stays the same. The save dialog's SaveDisc needs the same adjustment. The tests must flip their expectations. A status is true for ISO with format 2, for BinCue with 1 and for Mpeg with 0. It is false for Folder with 0 and for BinCue with 2.